Disabled menu items in the XP-style menus draw their icons with Qt's generic disabled-icon rendering. That does not match the rest of the style, which greys colours through its own GrayColor lift. A disabled item's picture should be greyed the same way, each pixel mapped to its grey level with transparency kept, so that disabled icons look consistent with other greyed elements.

Right now drawMenuItem asks the icon for a 16×16 pixmap in QIcon::Disabled mode when the item is not enabled, and lets Qt's style machinery produce the greyed look. The style already has GrayColor(color, lift), which turns a colour into a lifted grey. The test expects (30,60,90) with lift 20 to become (80,80,80). Disabled icons do not go through it, so they look different from everything else the style greys. I'll add a static GrayBitmap(image, lift) that converts to Format_ARGB32, walks each scanline and replaces every pixel with GrayColor's level while keeping its original alpha. The menu code will take the Normal pixmap, convert it to a QImage, grey it with lift 20 when disabled, and draw it with drawImage at the same centred position as before. I'm exposing this as a public static next to GrayColor rather than burying a lambda in drawMenuItem, so it can be tested directly.

There are a few edge cases. Images in other formats, such as indexed or RGB32, are normalised by the ARGB32 conversion. Alpha must survive, or transparent icon backgrounds would turn into grey squares. The header needs a QImage forward declaration, and the test file needs QImage included. The test should build a two-pixel image and check that an opaque pixel becomes exactly qRgba(80,80,80,255) and that a fully transparent pixel keeps alpha 0.